Every pass of a sub-step copies the full node state and the surface scalars for a possible roll-back. The acceptance test can only undo some passes, though: it judges the settling passes by their changes alone and takes the last pass as it is. The copies for the other passes are wasted work. The first pass of a later sub-step also has a special path that rolls back to the old level and needs its own bit-for-bit check in test builds. Snapshots should be taken only when a roll-back can use them. The special path and its check should go, and behaviour should stay the same.

Today `run_pass` calls `snapshot_state` and `snapshot_surface` into `m.X` and `m.X1` at the start of every pass, and it always saves `run.drainage` into `drainage_snap`. There is one exception, flagged by `from_substep_start`: the first pass of a sub-step after the first (k ≥ 2, p == 0). That pass skips the copy and treats the old level plus `m.Y1` as its snapshot, read through `old_level_row` and `old_level_rows`. A test-build assert, `holds_snapshot`, re-snapshots the live state and compares it bit by bit against that old level, skipping the flow rows above the soil nodes. On a roll-back, `run_substep` picks one of two `roll_back` calls depending on the flag. `roll_back` is a template so that it can read either a `Fixed2` or the lambda over the old level.

Most of these snapshots can never be used. In `accept_pass`, the only place that returns `roll_back` is the branch where |R| ≥ |R1| and the ice content switched. The settling passes are judged only by their changes, and the pass that reaches `max_passes` is taken as it is. So a copy of 102 columns across every `snap::` row is needed only for passes from `settling_passes` up to, but not including, `max_passes`. The old-level aliasing was an optimisation for one such case. It depends on the claim that nothing changes the nodes or surface terms between the end of one sub-step and the first pass of the next. It works, but it needs a helper set and an assert just to keep that claim honest.

I'll put that window on `PassAcceptance` as `may_undo(pass)`, with the pass counted from 1, next to the other acceptance constants. `run_pass` then snapshots, including `drainage_snap`, only when `may_undo(p + 1)` holds. This removes the old-level special case, so `from_substep_start`, `old_level_row`, `old_level_rows` and `holds_snapshot` can all go. `roll_back` stops being a template and takes `Fixed2<double, snap::rows, 102>` directly, and `run_substep` has a single roll-back call. I prefer this to keeping the aliasing alongside the new gate. The gate already skips the copy for the first pass whenever that pass lies before `settling_passes`, so the aliasing would only save anything if the window included pass 1. Keeping it means keeping its invariant and its check.

Correctness rests on the roll-back branch never firing for a pass that took no snapshot. Otherwise it would restore a stale `m.X` and a stale `drainage_snap`. I'll assert `A::may_undo(p)` in that branch of `accept_pass`. `run_pass` gates on `p + 1` while `accept_pass` asserts on `p`, so I need to confirm that `accept_pass` and `run_substep` number passes the same way. If they are off by one, the assert either fires wrongly or checks the wrong pass. A stale `drainage_snap` on passes outside the window is harmless, because nothing reads it unless a roll-back happens.

Nothing changes in what the acceptance test decides, and a pass that can be undone still restores the same state. Only fewer copies are made, so results should match bit for bit. `m.Y1` is no longer read on the roll-back path. Whatever writes it at the end of a sub-step probably still has other uses, which needs checking before anyone treats it as dead.

The test `ColumnOfAHundredNodesUsesBothSurfaceNodes` exists to prove the snapshot covers every node up to ntot = 102. With the gate, a column that settles within the settling passes never takes a snapshot, and the test would stop exercising that path. I'll raise the column to 290 K, warmer than the 280 K air, so it runs enough passes to snapshot. The test should keep checking the full 102-node copy. It would be worth also checking that a run with a roll-back gives the same results as before.